The object commands, like the rest of the script commands, are written against classes called TForm1 and TForm3, reached as `f` and `f3`, with fields such as `posic`, `objeto` and `modelo`. These names say nothing about what they hold: the main window state, the interpreter of the current script line, the current location, the current object and the display mode. Anyone reading or changing the command handlers has to decode them first. The code should use descriptive names throughout, with no change to what any command does, the notes it writes to the trace, or the messages it shows.

Right now every handler in this file takes a `TForm3& f3` and reaches the shared state through `f3.main`, which is a `TForm1`. It uses `posic` for where the player is, `objeto` for the object picked by the "current object" command, and `modelo` for the display mode. That mode is tested against "0", "1", "2" and "4" in ListObjects and PreloadPictures. The includes still point at "app/form1.h" and "script/form3.h". The code works, but the names are opaque. The other command files, covering registers, locations and exits, and control flow, use the same vocabulary, so the rename has to happen across all of them at the same time.

The target names are `MainWindow` for the window-level state, `Interpreter` for the object that runs one script line, `current_location`, `current_object` and `display_mode` for the three fields, and the headers "app/main_window.h" and "script/interpreter.h". In this file I'll call the interpreter parameter `line`, because each handler runs for one script line, and the local window reference `main`. That matches what I'm doing in the register and location files, so a reader sees one convention everywhere. `MainWindow& main = line.main;` reads naturally, and `line.Note(...)` and `line.Value(2)` read better than the `f3.` forms.

Naming the parameter `line` creates one collision. GetProperty and SetProperty each have a local `const int line = PropertyLine(key)` holding the index of a record line. I'll rename that local to `property`. The alternative is a different parameter name in just these two functions, and that would break the convention for no good reason. `property` also describes the value better than `line` does. Either way the value is still passed into `RecordLine` as the line index and is still checked with `>= 0` first.

Nothing else may change. Place still maps "loc", "@loc" and "@pos" to the current location. TakeObject still moves an object to "jog". DropObject still uses the current location. MoveAll keeps all its messages and its special handling of "jog" and "loc". IfObject still jumps on `line.args[3]`. Carries and IsHere still jump on `args[2]`. Have falls back to the current object when its argument is empty. ListObjects still collects entries only when it isn't building links or the mode is "1", "2" or "4", and it emits `<a href=Scp=...>` in mode "2" and the `@description|name|` form otherwise. PreloadPictures still stops after 12 pictures and returns early for mode "0". SaveObjects still writes ".obx". The template handlers (GetFixedProperty, SetFixedProperty, IfObject, ListObjects) need their signatures and bodies updated like the other handlers. The out-of-namespace `TForm1::ReloadObjects` becomes `MainWindow::ReloadObjects`, with its body unchanged.

Beyond this file, I need to rename the classes and fields in their headers and rename the header files themselves. The command table that registers these handlers probably declares the handler type as taking a `TForm3&`, so it has to change as well. Every other reference to `posic`, `objeto` or `modelo` in the project has to be updated too: the view code, the save and load code, and any server hooks. I'll search for each of them, since a missed field name will fail to compile, and a missed string comparison would not fail at all.

Because this is a pure rename, the test should show that behaviour is identical. I'd run a script that uses putobj, pegar/soltar-style moves, move-all between "loc" and "jog", count, the object conditionals and both listing commands in display modes "1", "2" and "4". Then I'd compare the registers, the object records and the trace text with what they are today. The Portuguese messages and the "jog" and "loc" strings have to come out byte for byte the same.